The first-run test that checks the sequence of dialog titles is wordy: it builds a vector and compares it against a long multi-line list. I want the expected sequence to read as one plain line, and a mismatch to print compactly, with the same ordering checked.

Today FirstRunCreatesThePasswordAndEndsTheProgram collects each ShownBox title from dialogue.boxes into a std::vector<std::string>. It compares that against a vector literal: two "Agreement" entries, five "Password" entries, then kRestartTitle. I want to join the titles into one std::string, each followed by a space, and compare it with a single literal. This is easier to read at a glance, and a failure message is one line instead of a dump of vector elements.

Writing "Restart" in the literal drops the test's use of kRestartTitle. I still need to confirm that the constant's value is exactly "Restart". A separator joined this way is only unambiguous because none of these titles contain spaces. The trailing space after the last title must appear in the expected string too. The test still pins the count and order of every box. The text(2), text(3), text(4) and text(7) checks below stay as they are, since the box order is unchanged. This is purely a tidy-up of the test, in the same spirit as the brace trimming in the helpers elsewhere.